The command, event and network handler registries each carry their own copy of the same bookkeeping. Each has its own map or vector of handlers keyed by a name hash, its own GetKey, its own RemoveIf, and its own deferred-removal tracker. They also differ in small ways, such as how a handler is marked gone and how the script function is held across a call. Handlers that remove themselves or others mid-dispatch must behave the same way in all three registries. The duplicated code should collapse into one shared keyed-handler store so that these rules live in one place.

Today CCommandHandlers keeps an unordered_map from uint32_t to a single CCommandHandler* alongside a CDeferredRemoval. It has its own static GetKey that CRC32-hashes the name. RemoveCommandHandler erases the map entry and retires the handler. The destructor swaps the map out before retiring each entry, because letting a handler go can destroy objects that remove handlers themselves. The event and network registries repeat the same pattern with vectors and private RemoveIf templates. The network one even forwards its GetKey to CResourceMgr::GetKey. Three hand-rolled copies are where removal-during-dispatch bugs hide.

I'm moving all three onto a shared CKeyedHandlers<uint32_t, T> in a new header. For commands I'll typedef it as tHandlers and store one handler per key. AddCommandHandler still refuses a second handler under the same key by checking Find first, then calls AddLast. Lookup goes through FindFirst. Removal becomes RemoveIf on the handler's key with a pointer-equality predicate, and the destructor collapses to RemoveAll. CCommandHandler gains m_bRemoved, like the network handler already has, so the store can mark a handler taken out. GetKey goes away in favour of a shared GetNameKey. The script function call moves into a shared CallHandlerFunction, which should keep the function alive while it runs. The per-handler null checks on m_pFunction disappear with it, so I need to confirm the helper handles a null function.

GetHandlers now returns the store's lists rather than the raw map, so callers that iterate it need a look. RemoveHandlers takes null to mean the built-in handlers, and I'll document that. Tests should cover several cases. A command handler that removes itself during Execute must not be freed until dispatch ends. Adding a duplicate name must still fail. RemoveHandlers must remove exactly one resource's handlers. Destroying the registry must stay sound when a handler's teardown removes other handlers.